After the configuration file is edited by hand or by another hostaq command, a running monitor (tray, headless or service) keeps using the settings it loaded when it started. The only way to apply the edits is to restart it or to press OK in the settings dialog. A headless or service monitor should reload everything on SIGHUP. Commands that change the configuration should be able to ask a running monitor to reload and say whether that worked.

Today BlockStopSignals masks only SIGTERM and SIGINT, and the headless session's signalfd watches that same set. The first signal requests a stop and a second one stops at once. SIGHUP is not in the set, so it still has its default action and probably just kills the process. I will add SIGHUP to the blocked set and to the signalfd. The signal handler will treat SIGHUP apart from the other two: it calls the engine's reload, the same path as the settings dialog's OK, and it does not count toward the two-signal stop. One-shot sessions such as --once should ignore SIGHUP rather than reload in the middle of a run. The header comments need to list SIGHUP and should also say that a pending dial is cancelled on stop.

For other commands to reach the monitor, I will declare TellMonitorToReload in this header, taking ostreams, so callers and tests can capture what it prints. It says nothing when no monitor runs. It reports success on out and the reason for a failure on err. It relies on a locked pid file beside the configuration, and only a process of this program counts. A stale file from a dead monitor must be ignored. Tests should check that SIGHUP reloads without stopping the monitor, and that the reload request finds no monitor when none holds the lock.